The POSIX atomic save, `FileIo::writeAtomically`, has grown into one long body. It checks the target, clears leftovers, creates a uniquely named temporary file, copies the old owner and permission bits, writes, flushes, renames and syncs the folder, with a failure lambda mixed into the middle. That makes it hard to read, and hard to keep in step with the Windows save, which is being split into named steps of the same kind. Please break the POSIX save into small, readable steps. Every message, permission rule and cleanup the user sees today must stay exactly as it is.

Today `writeAtomically` validates the path, gets a `fileio::SaveTarget` from `fileio::saveTarget`, and then does everything else inline. If the target exists, it refuses when `access(W_OK)` fails and stats the old file. It removes leftovers and tries up to 16 random names with `O_CREAT | O_EXCL`, retrying only on `EEXIST`. It copies the owner, ignoring failure, and the mode, writes, fsyncs and closes, with a `fail` lambda that drops the descriptor and deletes the temp. Finally it renames over the target and syncs the folder. None of this is wrong, but the steps are hard to see and the Windows side is getting matching helpers, so the two should read alike.

I plan three helpers in the anonymous namespace. `createTemporary` runs the naming loop and returns the errno of the last attempt. `fillTemporary` copies the old file's bits, then writes, fsyncs and closes, returning false with errno left set. `replaceFile` holds everything after the target is resolved. `writeAtomically` then ends by calling `replaceFile(*save, shown, bytes)`. I prefer plain helpers that return a bool or an errno over keeping the `fail` lambda. The lambda captured half the function's locals, and the three write steps fail in the same way, so one check after `fillTemporary` covers them. The create step and the rename step keep their own messages, so they stay separate branches in `replaceFile`.

The errno handling needs care. Before, each failure passed `errno` straight into `fail`, which read it before `fd.reset()`. Now I must read `errno` immediately after `fillTemporary` returns false and before resetting the descriptor or calling `fs::remove`. `fchown` failure still sets errno to 0 and carries on. A later failing call overwrites errno, and if everything succeeds the value is never read. `fchmod`, `writeAll`, `fsync` and `fd.close()` short-circuit in that order, so whichever one fails leaves its own errno.

One condition gets simpler. The old code copied the bits only when `save->exists && old.st_mode != 0`. Since `old` is zero-initialised and only filled when the target exists, and is reset to `{}` when `stat` fails, `old.st_mode != 0` alone means the same thing. `fillTemporary` therefore only needs `old` and not the whole target. A new file still gets 0666 under the umask. The `untouched` suffix is still empty for a new file.

The messages must stay the same strings. The access refusal and the rename failure read "无法保存文件…", the write failure reads "写入文件…失败", and creation goes through `fileio::cannotCreateIn` with the folder. The rename failure still removes the temp without a reset, because the descriptor is already closed by then, and `syncFolder` runs only after a successful rename. The Windows file gets its own `createTemporary` and `fillTemporary` in parallel. Nothing else calls these helpers, so no other callers should need to change.

Tests should pin down behaviour and not structure. Saving over an existing file keeps its permission bits, including unusual ones such as 0600. A new file is created with the umask applied to 0666. A read-only target is refused and left unchanged, with the "原有文件未被改动。" suffix. When writing fails, for example on a full or limited filesystem if one can be arranged, no temporary file is left in the folder. A failed rename also leaves no temp, and a folder where nothing can be created gives the `cannotCreateIn` message. Where possible, these tests should assert on the exact messages.